The map window's host links Qt WebEngine straight into the program. Every build that contains the map pulls in the whole engine, even when no map is ever shown. If the engine's libraries are missing or broken, the program cannot start at all. The engine should live in a module of its own that is loaded only the first time a map is opened. When that module cannot be loaded, the map window should stay empty and the log should say why. The map page tests must keep covering the same behaviour without using engine types directly.

Today CExplorerMapViewWnd builds a QWebEngineView and a korvi::web::CLocalPage inside its host widget in EnsureView. It exposes both through View() and Page(). The map page test reaches straight through those: it asserts View() is null until OpenMapPage, reads Page()->url(), calls Page()->runJavaScript, and flips QWebEngineSettings::JavascriptCanOpenWindows on the page's settings. So the test compiles against QWebEngineView, QWebEngineSettings and local_page.h. That is exactly the coupling I am removing from the window.

The window will reach the engine only through the interface in browser.h. LoadedEngine looks up the module next to the executable with QLibrary and resolves the create-browser symbol once per process, because WebEngine cannot be unloaded. EnsureBrowser then asks that function for a browser parented to the host widget. View() and Page() go away, and Browser() returns a korvi::web::IBrowser* instead. Browser() is null until the first Navigate succeeds, and it is also null once the browser's widget has been destroyed, which browserWidget_ as a QPointer tracks. I could keep a page accessor that hands out the engine's own page object, but then callers, tests included, would still need engine headers. That would defeat loading the engine only on demand.

For this test that means every engine call becomes an interface call. Page()->url() becomes Browser()->Url(), and runJavaScript becomes RunScript with an empty callback, because none of these scripts' results are used. The settings toggle becomes SetScriptsMayOpenWindows(true). The program itself still sets that permission to false in the browser, so it stays a deliberate test-only override standing in for a user clicking a target=_blank link. The assertions in SetUp and OpenPage switch from View() to Browser(). Their messages stay the same, since "the browser is made on first use" still holds. The QWebEngineSettings, QWebEngineView and local_page.h includes leave the file; connection_test.h and map_view.h stay.

The behaviour the test pins down does not change. It still checks several things: the page reports its language, the attribution link and a new-window link both reach the external opener with the right host, and script navigation to a qrc address or a web address leaves the shown URL equal to the original qrc page. The page must also keep answering, and no qrc URL may ever reach the opener. One edge I need to keep in mind is the opener set in SetUp. Because SetExternalOpener now forwards to an existing browser, and EnsureBrowser passes opener_ at creation, the test's capture still takes effect even though the browser is made later.

Elsewhere, the host test switches from View() to Browser(). It now includes allowed_page.h, where IsAllowedLocalPage probably moves, since it leaves the local page's file. CLocalPage gains SetExternalOpener so the browser can swap openers after creation. The destructor clears the load callback through OnLoaded({}) instead of disconnecting a stored connection. These tests presume the engine module is built and sits beside the test executable. If it does not, OpenPage fails at the Browser() assertion instead of crashing, which is the fallback I want.